The Trends view clears and rebuilds all three charts (nutrient, fact, energy) every time it is shown or refreshed, even when nothing they display has changed. Laying out a freshly drawn chart is slow, so it should redraw only the charts whose content actually changed.

Right now Redraw calls DrawNutrient, DrawFact and DrawEnergy one after another. Each of them clears its chart's series and axes, then fetches its own data from the document and rebuilds them. Computing the data is cheap; the layout after a rebuild is what costs. To skip a chart I need to know whether its data changed, so the data should be computed in Redraw and handed to the Draw functions as an optional, with an empty one standing for the "no facts" or "no nutrients" case. Then I can compare it with what was drawn last time. For that, the chart structs in this header need equality, and a defaulted operator== is enough, provided Trends::Series and Level can be compared too, which I still need to check. Comparing the data is simpler and more reliable than tracking which edits touch which chart.

One edge case: a chart with unchanged data still has to be rebuilt when the list of days changes or when the width of its plot area changes, because those control where the axis labels go. The two combo-box handlers should call Redraw rather than a single Draw function, so the comparison also runs when the user picks a different entry. A test should check that calling UpdateData with no changes leaves the bar sets and series as the same objects, and that after editing a food and a fact the affected charts show the new values.